The fault-handling test for polling the unit's total hours runs against a live simulator over a real pty or TCP link and measures wall-clock time. That makes it slow: every silent or late row sits out at least the one-second time-out, and the late-reply check can wait up to five seconds more. Its timing checks are loose bounds that can go flaky on a loaded machine. It also cannot test exactly where the time-out falls, at 999, 1000 or 1001 ms. I want the same faults covered deterministically, with exact return times, the time-out boundary, and a check of what was sent to the unit.

Today exchangeUnderFault builds a Rig, attaches serial or TCP, and configures SimUnit through setFaults: silent, replyDelayMs, junkBeforeStx, chunkSize and chunkGapMs. A commandReceived hook injects an unsolicited status when statusFirst is set. It times PollTotalHours with a QElapsedTimer and, when no reply is expected, only asserts that the wait took at least kSerialTcpTimeoutMs and under 5000 ms. For a delay past the time-out it waits on replyEtxWritten and uses QTRY_COMPARE_WITH_TIMEOUT to see the late frame reach the receive panel. The prefixOnly column is false in every row, so its startsWith branch never runs.

The root problem is real time. A row at 1100 ms only shows that the reply comes "well after" the time-out. A row at 1000 or 1001 ms would hinge on scheduler jitter, so the exact boundary of the wait, whether a reply landing on the deadline itself counts, is never pinned. Exact timing cannot be recovered by tightening tolerances. It needs a clock the test drives. So I'll run this test on a scripted rig, ScriptedRig, with a fake clock and a scripted link. Each row then states what the unit does after the poll as a list of (offset in ms, bytes) steps. I still need to check that ScriptedRig offers what I rely on: clock->nowMs(), advanceTo(), link->answers and wire(). I'll add whatever is missing.

Describing faults as steps also collapses five knobs into one column. Silence is an empty Answer. A delay is a single step at that offset. Junk before the STX is one step whose bytes are the junk followed by the frame. The unsolicited status becomes two steps at offset 0: a "22,…" frame built with unitFrame, then the reply. For chunking I'll add a small helper, chunks(bytes, size, gapMs), that cuts the frame into writes of `size` bytes, the k-th at k·gapMs. The first chunk goes out at once, so the last write lands at (frame.size()−1)/size·gap. That figure becomes the row's expected return time.

The assertions get exact. Each row carries returnsAt, the clock value when PollTotalHours returns. A reply ends the wait at its own time: 0.9 s, 999 ms, and 1000 ms, which the row names "the time-out itself" and still accepts. A wait that gets nothing returns at kSerialTcpTimeoutMs + 1, which I'll name kGivesUpAt. Replies at 1001 and 1100 ms are time-outs that return there, and so are the no-reply and junk rows. A separate late flag replaces the delayMs comparison. After the poll I advance the clock to 2000 ms, and for late rows the panel must then show the bare frame with no "RX: " prefix, because the receive timer shows it outside any wait. The CommErrors check stays as it is: one error when no reply is taken, none otherwise. The interlock label check stays for the status row.

The recovery half changes too. With no setFaults({}) to undo, I queue a clean reply at 1 ms for the second poll. I check that it is shown with "RX: " and adds no error. Then I compare rig.wire() against exactly two "21," writes. That catches any hidden retry or stray command during the faulty exchange, which the old test could not see.

Smaller cleanups: addRow with a "%s" label replaces concatenated QByteArray row names, and prefixOnly goes. Answer must be usable as a QTest column, so I should confirm it is a registered metatype, probably via ScriptedLink. With no real link or waits left, this test no longer needs QElapsedTimer or QSignalSpy. I'll drop those includes if nothing else in the file uses them.